The whole-site upgrade test drives the demo network, whose controllers each search every LA. That makes one run last about three minutes, so the test needs a six-minute ceiling before it calls a run hung. The slow test hides regressions behind long waits and delays the suite.

The test should instead upgrade a network whose controllers are already current. It still needs to write the host and the terminals and wait out each unit's erase and restart. It should finish in under a minute, with a tighter hang limit. The other Site page tests stay on the demo network.

Right now `SitePage::ready()` always loads the demo network from the sim's networks folder. It copies the sample firmware listed in samples.txt into the working folder and serves the bus behind COM1. Every test on the page, including `upgradeSiteByClickBringsTheDemoUpToDate`, therefore runs against the full demo. That run writes every file it has and waits out each unit's erase and restart, and `kSiteRunMs` is set at 360000 to allow for it. Per the header comment I'm revising, the slow part is the controllers searching every LA.

I could add a second fixture or duplicate `ready()`, but the smallest change is an optional network path on `ready()`. It defaults to the demo file, so the plan and report tests keep their behaviour unchanged. The upgrade test passes a network that lives beside the test, with the controllers already at their file versions. The path arrives as a `const char*` built from `NEXALO_SOURCE_DIR` and goes through `QString::fromUtf8` before `fileText`. That network file still needs writing: its units' names and versions have to match what the test's Planned entries and the sample versions expect. I should check those expectations against it, because the test asserts every unit ends on its file's version and the plan then finds nothing to do.

With the controllers current, the run only writes the host and the terminals. I expect that to take under a minute, so I'm lowering `kSiteRunMs` to 180000, which keeps roughly a three-times margin. The test still has to pin down that a stop part way through the run is honoured, and that the finished site verifies clean on the re-plan. The stopper relies on the site run showing Stop while it is running. The companion form change, which keeps `btnSite` as Stop even while discovering, probably supports exactly that.